In headless runs, waiting for the vertical blank does not always move the virtual clock forward. A loop paced only by the blank, whose frames take no time, can return repeatedly at the same boundary. Each wait should reach the next unwaited 1/60-second boundary.

WaitForVerticalBlank takes the current NowNanos, computes the next boundary as (now * 60 / 1e9 + 1) * 1e9 / 60, and sleeps the difference. The boundaries are truncated to whole nanoseconds, so many of them sit slightly below the true k/60 second. When a wait lands exactly on such a boundary, for example 16666666 for k = 1, now * 60 / 1e9 truncates to k - 1. The "next" boundary is then the current time, so the sleep is zero. A second-revision loop that does no other work therefore never leaves that boundary.

I could round differently, but that ties correctness to the arithmetic. It is more direct to remember the last blank waited for in the platform state and step to the following k when the computed boundary matches it. The remembered value starts at -1, so the first wait is never skipped. StartHeadless probably needs to reset this value along with virtualNanos. The test should call StartHeadless, wait 180 times, and assert after each wait that VirtualNanos equals exactly k * 1e9 / 60.